The non-fiscal table bill goes straight from the item lines to a Total Geral of 0,00. It leaves out the totals section and shows no cover charge. It should sum the listed items, show charges and payments already taken, and give a real grand total, so the customer sees what they owe.

Today a seat bill is written as the header, the item lines and then the bold total block. The total block ends up at zero because nothing sums the items between those steps. The cover row is also kept out of the listing. The test for a bill whose rows are all cancelled or charges expects the dashes followed directly by "Total Geral 0,00". Once there is a totals step between the items and the bold block, that bill gets a second dash line and then "Total Produtos 0,00". The cancelled item contributes nothing to the sum, and the test name should say that. The charge rows ("Couvert", "Minimo") still must not appear as items.

I'll add a totals step after the item lines and an advance-payments step after the bold block. BillRun gains doTxPos and doTotAdiantado. The loyalty discount and the payments taken go into TicketAnswers, so later seat bills reuse the answers and don't ask the store again. The expectations in other tests need updating too. The bold Total reads 10,00 instead of 0,00. Kind 7 gets a Subtotal line. The Colombian bill shows Productos totales, Total Acréscimo and Subtotal. Every seat bill shows the Couvert row at 8,00.